Our ported forms behave differently from the originals. The key-down handler of a form runs for every key press, whether or not the window asked to preview keys, and a single key press can reach it more than once. Shift, Ctrl, Alt, the page keys, Home, End and Insert all reach it with code 0. A form meant to open centred on the desktop opens wherever the platform puts it. Closing the main window can raise the close handler a second time. The handlers should see each key once, with the right code, and only when preview is on. Centring and closing should match the window description.

Today the Form constructor installs itself as an event filter on the whole application. Its eventFilter turns every KeyPress whose receiver's window() is this form into an OnKeyDown signal. Key preview is therefore always on, with no way to turn it off. Every form also inspects every event in the program. Worse, an application-level filter runs on each delivery. When a control ignores a key, QApplication::notify passes it to the parent widgets, and the filter fires again for each one. So one press can reach the handler several times.

I want key preview to be a property of the form, keyPreview, off by default. It should be raised exactly once per key press. The Application::notify override is a good place for this. It is called once for the control that first receives the key, and the propagation to parents happens inside QApplication::notify afterwards. So the form only needs a plain PreviewKey(const QKeyEvent&) that returns early when keyPreview_ is false and otherwise emits OnKeyDown. There is a second benefit. If the handler throws, the error leaves notify's try block before QApplication::notify runs, so the control never gets the key and the error is reported by the same catch. The filter, the constructor's installEventFilter call, and the QApplication include all go.

The virtual-key table needs the codes the handlers expect: 0x10 to 0x12 for Shift, Control and Alt, 0x21 to 0x24 for PageUp, PageDown, End and Home, and 0x2D for Insert. Without them a handler that tests modifiers or navigation keys sees 0.

For position I add a TPosition property with poDesigned and poDesktopCenter, default poDesigned. The window should be placed once, on its first show, so I override setVisible and guard it with a placed_ flag, and only for top-level windows. The frame size has to come from the platform before the window appears. Calling winId() creates the native window so that windowHandle() exists, and I grow size() by its frameMargins(). Under X11 the window manager adds its frame only after the first show, so those margins may well be zero there, and I accept that. The arithmetic goes into a static DesktopCenter taking the frame, the desktop rect and the primary monitor's top-left. Each coordinate is (desktop extent minus frame extent) / 2, rounded toward zero by integer division and clamped at 0, then offset by the primary's origin. The desktop rect is the primary screen's virtualGeometry, so the window is centred on the area all monitors span together. If there is no primary screen, I skip the move.

Closing currently ignores the event and queues QCoreApplication::quit. But quit() asks every window to close first, which reaches closeEvent again and raises OnClose a second time. I queue a lambda calling QCoreApplication::exit(0) instead, which ends the loop without that second round. Both the caNone branch and the ending branch ignore the event, so they fold into one ignore followed by a conditional exit. The header comments for OnKeyDown and OnClose need updating to describe this, and the application now has to own the notify hook. Whether quit-on-last-window-closed and similar settings fit this needs checking on the application side.

Tests should pin down DesktopCenter exactly: an odd difference rounds toward zero, a frame larger than the desktop clamps to 0, and a non-zero primary origin shifts the result. They should also cover the new virtualKey codes and confirm that unknown keys still give 0. Beyond that, one key press on a nested control should raise OnKeyDown once, none should arrive with keyPreview off, a throwing handler should keep the key from the control, and closing should raise OnClose only once.